Closing the window silently throws away any conversion settings changed on the pages but not yet saved. Nothing shows that the pages differ from the settings file, and a field holding text the file cannot take gives no sign until later. A successful save or copy also passes without confirmation. The window's height is not remembered, only its width. A large result shows only its first part, with no word on its full size or where the rest is. The shell should warn, confirm and explain at each of these points, so edits are not lost and the result view is clear.

The window interface that the shell's logic talks to can show a message box, copy, open a file, and get or set the width. That is about all it offers here. It cannot ask a question with several answers, set the title, flag unsaved settings, mark a bad field, or give a short notice. ResultView says only whether a result is shortened, not how large the whole result is. So the controller has nothing to warn with. windowClosing just saves the shell config. I'm adding narrow virtual operations to this interface rather than letting the controller reach for Qt widgets. That keeps the controller testable against the fake window.

ask returns the index of the chosen answer, with the first as the default. Escape returns -1, which the controller treats like the last, cancelling answer. windowClosing becomes a bool so the window can stay open when the user cancels or a save fails. height and setHeight sit beside the width pair so the shell config can keep both. markInvalid takes an empty reason to clear the mark, which keeps it to one call. showNotice is for things like "saved" or "copied" that need no answer. ResultView gains size and note, so the view can say how much is shown and where the rest is. The meaning of fileName widens: it names the file holding the whole result, and stays empty only for a pasted table shown whole.

The real window and the test fake both have to implement every new method. The fake should record questions and return queued answers, falling back to 0 when none are left. Tests should pin down several things. Close with no unsaved change asks nothing. Save that fails keeps the window. Discard closes without saving. Cancel or -1 keeps the window. Invalid marks appear and clear as fields change. Height round-trips through the shell config.